A newly started acquisition thread begins running right away, before its owner has had a chance to store the handle it gets back. A thread whose first act is to look itself up, or that is looked up through that stored handle, can therefore find nothing there. Owners need a way to start a thread held back and let it run only once the handle is in place. This must work the same on Windows and on POSIX.

Today the POSIX threadStart creates the pthread and the trampoline calls proc(argument) straight away. On Windows the thread is already created suspended, but threadStart resumes it before returning. So on both platforms proc may run before the caller has assigned the returned Thread* anywhere. POSIX has no way to create a thread suspended, so I have to emulate it. I'll add a resumed flag to Thread, guarded by the existing mutex. The trampoline waits on it before calling proc. I'll reuse the `ended` condition variable rather than add a second one, and note that on the field. Because `ended` is now shared, threadResume broadcasts rather than signals.

The wait also has a side benefit. pthread_create writes the thread id into the record, and holding the new thread on the mutex makes that store visible to it before proc runs. threadStart takes a start mode that defaults to running, so existing callers keep their behaviour. With the running mode it calls threadResume itself. On Windows, threadResume is simply ResumeThread on the handle.

The header declares the enum and the new function. Its comment says a suspended thread must be resumed exactly once before anything waits for it. A thread that is never resumed would block threadWaitEnd, and on POSIX it cannot be terminated. Callers such as AcquisitionControl::MeasureStart probably want the suspended mode, then store the handle, then resume; that still needs a look. A test should start a thread suspended, check that proc has not run, resume it, and confirm that proc runs and that its exit code is reported.